When a phone cannot reach the computer, the phone's page has no way to know whether a firewall on the computer (such as ufw or firewalld) is the cause. The server should tell the page which firewall is on, so the page can name it in its "cannot reach" help.

Today the desktop model reads only whether some firewall is on, and that answer stays in the app. The FileServer has no idea of it. The files listing answers with the files, the chunk size, the computer's name and a description of the caller, and nothing about firewalls. The model is moving to a richer reading that names the active firewall. The server therefore needs a place to keep that name so the files endpoint can pass it along. I'll add a setter and getter on FileServer. The model calls the setter whenever it reads the firewall, and passes an empty string when none is active.

The name is written from the model's side and read by request handling, which may run elsewhere. m_lock guards the shared tables, and its run-under-lock helper rules out I/O and callbacks inside. Rather than mix the name into those tables, I'll give the string its own small mutex, m_firewallLock. The getter returns a copy. The files answer should carry the key only when the name is non-empty, so it is absent when there is no firewall. A test should check that the key is missing by default and that it appears as "ufw" after the setter is called.